The PipeWire screen-source tests are unreliable when one test starts several producers one after another. Each producer publishes its node under the same fixed name, so the lookup can find the node of a producer that has just been stopped and hand the source a node that is going away. The tests also have no plain way to stop a test child themselves, for example to make a node vanish during a recording, and each helper stops its children its own way. Every producer should get a node of its own, and stopping a child should behave the same everywhere.

Today TestProcess holds a QProcess in a unique_ptr. Its start first stops any earlier child and returns false if findExecutable cannot find the program. It then builds a fresh QProcess with the given environment, sends stderr to the null device, starts it and waits up to 5000 ms. Its own stop sends SIGTERM, waits 2000 ms, then kills and waits again. Callers reach the QProcess through process(), as PrivateSessionBus does to read the dbus-daemon address, or ask running(). PrivatePipeWire::startProducer takes a node name from the caller. The screen-source test always passes "mivra-test-screen". Then it polls nodeId for up to 8000 ms, stopping early if the producer is no longer running.

The flakiness comes from that fixed name. The delivery test loops over two cases, and each one starts a new producer under the same name. When the second producer starts, the node of the first may still be listed in the registry. nodeId then matches it, and the source attaches to a dead node. So I let startProducer make the name itself: a fixed prefix plus a counter that goes up on every call. I keep the counter as a static std::atomic, so it stays correct whichever thread calls in. Callers lose the nodeName parameter. I also drop the extraSource parameter, since the reworked tests no longer need it. I raise the wait for the node to 15000 ms, because a busy machine can take a while to bring up gst-launch and register the node.

I want the tests to be able to stop a child directly. The merged test stops the producer mid-recording and expects the failure "The desktop stopped sharing the screen during the recording.". The update-command test also needs to stop a child that overruns its guard. I could keep the wrapper and add a public stop, but then TestProcess and the other tests would each keep their own stopping code. Instead I make TestProcess a QProcess itself and let one shared stopChild do the terminate-then-kill sequence for any QProcess. I expect that helper to live beside waitUntil, and its exact location and include still need a look. With this, process() and running() go away. PrivateSessionBus calls canReadLine, waitForReadyRead and readLine on m_daemon directly, and startProducer checks state() against QProcess::Running. The includes for Errors.h, QCoreApplication and QThread are probably no longer needed here, but I have to confirm that nothing left in this file depends on them.

There are a few edge cases. start calls stopChild on a process that may never have run, so stopChild must do nothing when the state is NotRunning. Without the findExecutable check, a missing program still fails to start, and waitForStarted then returns false. The missing-package message for dbus-daemon and the nullopt from startProducer therefore still come out. The environment and the stderr redirect have to be set before QProcess::start is called.

In the header, TestProcess has to become a QProcess subclass and lose its member, stop, process() and running(). The startProducer signature changes as well, and <atomic> has to be available. Any other caller of the old accessors needs updating.

The tests should pin down three things. First, two producers started one after the other in the same fixture each deliver their own colour, blue and then red, so the source never sees a stale node. Second, stopping the producer with stopChild during a recording gives exactly the one failure message above. Third, stopping the source by itself leaves the failure list empty, and no frame arrives after stop returns.